The template-download tests keep a small local HTTP server and response builder to themselves. I now need the same kind of server for tests of refreshing a template by its digest. Those tests must check whether any request reached the server at all, because a matching digest should mean no download. Today the server only gives back every received byte run together in one buffer, so "no request" and "one request" are hard to tell apart cleanly. I want one shared server helper that records each incoming request separately, and the download tests should keep checking exactly what they check now.

Today the download test file defines `TinyServer` and `response()` in its anonymous namespace. `TinyServer` listens on a free local port and answers every request with a fixed raw reply. It closes the connection after replying unless `keepOpen` is set, which the stalled-transfer case relies on. `response()` builds a status line, Content-Length and `Connection: close` around a body, with optional extra headers. Whatever the server receives goes into one member, `request_`, exposed through `request()`.

The new template-store tests need this fixture for two things. `RefreshTemplate` must fetch over HTTP only when `TemplateNeedsDownload` says so, and a failed fetch must leave the old file in place. Copying the class into a second test file would give two servers that drift apart, so I'll move both helpers into a shared test header under a `print_test` namespace. Both test files can then pull in `TinyServer` and `response` by using-declarations.

The single byte buffer doesn't fit the new tests. For a file that is present with an empty or identical digest, the assertion I want is "zero requests". For a download it is "exactly one". A count falls out naturally if the server keeps a list with one entry per request, so I'm replacing `request()` with `requests()`. There's also a latent problem in the old code. `request_` is shared across all sockets. Once the first request's header terminator is in the buffer, the `"\r\n\r\n"` check passes on the first readyRead of any later connection, even before that connection's headers are complete. The new server should probably buffer per connection and push a finished request onto the list only when its own headers end.

The rest of the behaviour should stay as it is: the reply bytes, the disconnect-unless-keepOpen rule, the deleteLater on disconnect, and the default `/t.rmf` path in `url()`. The download tests rely on all of these. In `SuccessReplacesTheWholeFile` the header assertions move to `requests().at(0)`: the GET line for `/t.rmf`, the Indy User-Agent and the Accept header. Any other place in the download tests that reads the old accessor will need the same update, which I still need to check.

On the new side, the tests should cover each digest case. A present file with an empty digest or the same digest makes no request and keeps "old template". A lower-case digest counts as different and downloads. A different digest, or a missing file, downloads exactly once and the file then holds the new body. In every case `RefreshTemplate` returns true and shows no message box. A separate case has the server return a 500 and checks that the old template survives.